The settings store has three gaps. A settings file containing a zero byte is not kept aside the way an unparseable file is. A second damaged file can take the place of an earlier kept copy. A failed save can leave the temporary file behind. Damaged data should always survive intact, and failed writes should leave nothing stray.

Today DataStoreXml::load keeps a file that does not parse as "UserDefault.xml.bad" before any save can replace it. A zero byte probably slips past this: if the text is handed on as a C string, the parser may see only the part before the zero and accept it, and the rest is lost at the next save. A second damaged file would also reuse the one ".bad" name. On save, the data goes through "UserDefault.xml.tmp". A write that fails, for example on a full disk, leaves the old file alone but probably leaves the temporary file behind.

I treat any zero byte as damage and keep the file whole. When ".bad" is taken I pick ".bad.1", ".bad.2" and so on. Identical bytes already kept under one of those names are not stored again. A failed write removes the temporary file. The header comment has to say all of this.

Tests should pin down several things. Each damaged file lands under the expected name with exactly its own bytes, and the one log line names it. A repeat of the same bytes reuses the existing copy, so no further name appears, and the first ".bad" stays unchanged. The saved file holds no zero byte. For the full-disk case, I point "UserDefault.xml.tmp" at /dev/full. The test checks that flush fails, the old file is unchanged and the temporary name is gone. It then checks that the next flush succeeds and that the new value is read back after a restart.